When an image is fitted inside a requested box, the side that limits the fit can come out one pixel short. A 6000×4000 picture asked for at 320×240 gives 319×213 instead of 320×213. The limiting side should keep the requested value exactly, matching the host's behaviour, so thumbnails and renders have the expected dimensions.

Today the fit-inside branch of FitRequestedSize runs two independent steps. It first scales the height from the requested width and clamps it. It then recomputes the width from that already truncated height and clamps again. For 6000×4000 into 320×240, the height becomes 213, and 6000·213/4000 is 319.5, which truncates to 319. So the width, which was the limiting side, loses a pixel. The fix is to make the second step an else. Only when the computed height does not limit do I derive the width from the requested height. That way the limiting side always keeps the box's value. Truncation of the non-limiting side stays as it is, and the minimum of 1 is still applied afterwards.

This fit logic exists in more than one copy (the MulDiv version and the int64 one), and all of them need the same rule. The tests should pin both orientations: 6000×4000 into 320×240 gives 320×213, and 4000×6000 into 240×320 gives 213×320. They should also cover mode 3, a width-bound box with a huge height, a JPEG thumbnail case, and CLI thumbnail and render runs checking 320×213.